The build tab has no page list yet. Users have no way to collect the image files they want to combine. The tab needs a list that can take files from an open dialog or by drag and drop. The list should also let users sort it, reorder rows, delete the current row and clear everything after confirming. Selecting a row should preview that page.

Right now the main form holds the tab creators, the menu handlers and a list of shortcuts. Nothing stores the pages the user wants to build from, and nothing on the build tab shows them. I'll keep the data in a separate model, app::PageList, owned by the form as a member. That way the ordering and removal logic can be tested without a window. The grid, a widgets::TStringGrid, only mirrors the model, refreshed by a single showPageList call, so the grid never becomes the source of truth. The button handlers follow the SpeedButton1_N naming. Register, sort, delete and clear each change pages_ and then redraw the grid. Dropped files and the open dialog probably go through the same path.

There are edge cases. Commands that need rows should be disabled while the list is empty, which is what setListCommandsEnabled is for. Moving a row has to reorder the model and must not desync from the grid. Selecting a cell shows that row's preview and records it in PreviewedRow, where 0 means the preview is closed. Delete and clear must close the preview or retarget it, so it never points at a row that no longer exists. Clear has to ask for confirmation first. Tests should check that the model keeps its order after register, sort, move, delete and clear, and that Pages() shows that state to the test.